The sources and tests are wrapped by hand and follow no single style. Some calls break well before the line would need to, and one-line accessor bodies sit beside multi-line ones. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible to enforce. I want the whole tree, tests included, brought to one consistent machine-applied layout, so that running the formatter afterwards is a no-op. No behaviour may change.

The driver-model tests carry several hand-wrapped statements that break early. One is the InstallProtocolInterface call inside the TestDriver start routine. Another is the DisconnectController assertion with an explicit DriverBindingHandle. A third is the expected Stop log in the recursive-connect test. The AFailingEntryPointUnloadsTheImage lambda is spread over three lines in a brace style the formatter does not produce. The same pattern appears elsewhere. The boot-services thunks wrap UninstallProtocolInterface and DisconnectController signatures that fit on one line. The protocol database tests break InstallMultipleProtocolInterfaces calls mid-argument-list. The Firmware accessors are written as one-liners.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. I am settling on a single formatter configuration and applying it everywhere in one pass. The column limit is probably around 100, since the longest joined lines land there. Short function bodies outside lambdas are never kept on a single line, which is why every Firmware one-liner, such as Current, SystemTable, Now and IsHandle, opens into a braced block. The alternative the code hints at is to keep the one-liner style and tidy only the long calls by hand. That would leave the tree drifting again, and a check could not be enforced. I prefer to accept the tool's output wholesale, even where it looks odd.

The odd spot is the failing lambda. The formatter puts EFIAPI and the trailing return type on a continuation line and folds the body onto it. That is uglier than the hand version. I could fence it with a formatter-off comment, but I would rather not start carving exceptions. A call that no longer fits after joining is split at the call itself with the arguments on one indented line, as the InstallMultipleProtocolInterfaces assertions show, and I leave that as the formatter emits it. The expected-log vector in the recursive-connect test now goes on its own line after `log,`. Its three strings and their order stay exactly as they are, so the assertion still checks the same sequence.

Everything here is whitespace and line breaks. No token changes, so the existing test suite must build and pass with identical results. The real pin is idempotence: a second formatter run over every touched file, tests and sources alike, must produce nothing. Any remaining files in the tree still need a look to confirm they were covered by the same pass.